Our userlist add/remove must cope with a settings file that another program left cut short, for example when the disk filled up mid-write. Today some truncated files are misread rather than refused. Such a file has to be either read correctly or refused with an error, never silently mangled. Once add succeeds, a second add must change nothing, and remove must take every entry back out. When the cut falls at a line end, remove must restore the original bytes.

My plan is to take one settings text whose program list ends in a single wrapped entry. I try every prefix of it, from empty to whole, and check that each one is either refused or round-trips cleanly. I will also require that at least one prefix is refused, since a cut inside the quoted name or the wrapped entry should not read as a file.

Thinking through the prefixes shows two places where read and edit disagree. First, `read_list` strips blanks before comparing the key to "programs". A prefix ending in "programs :" would then count as the list, but the daemon takes everything before the colon as the key. The comparison should use the raw text. Second, in `add_to_list`, when the list's last line is all blanks, new entries go in before that line. That path never checks whether the last existing entry ends with its own `\n`. If it does not, the next line carries on that entry, so the new entries would probably merge into it. I will compute `terminated` first and only take the blank-line path when it holds. Otherwise I fall through to the join path, which already adds " \n" to an unterminated entry. The stale `decoded` local in `read_list` can go too.

For every accepted prefix, the test checks several things. A second add changes nothing, and removing from the added text succeeds. Removing from the cut itself succeeds as well. Removing twice changes nothing the second time. When the cut is empty or ends in a newline, removing after adding gives the same bytes as removing from the cut.